When `kelvo-cli match` gets bad arguments, it only prints the generic usage text. A missing `--pattern`, a flag without its value, an unknown word and an unreadable `--options` number all look the same, so the user has to guess what went wrong. Other subcommands are moving to one consistent way of reading arguments and reporting mistakes, and `match` should do the same. It should name the actual problem, for example a missing pattern or a bad options value. Its exit statuses must keep their current meaning, including 3 for a cut search.

Right now RunMatch walks argv by hand with strcmp. It accepts `--pattern`, `--replace` and `--options`, each only when another argument follows it. Every other case ends in UsageOf("match"): an unknown argument, a trailing flag with no value, an options text that ParseOptions rejects, and the absence of a pattern. The user gets the full usage text and no reason. That is the whole problem. The command behaves correctly in the cases it accepts, but it cannot explain a refusal. The bound exit code is also a bare local 3, defined apart from whatever the rest of the CLI uses.

The parse and search commands are moving to a shared argument reader. I'd rather give match the same reader than improve its loop by hand. I declare the three options with value placeholders P, N and T, zero operands, and a note that match reads standard input. ReadArguments then deals with unknown options, missing values and stray operands in one place with one wording. Its contract is that a non-negative status means stop and return it. After that, the command checks only what is specific to it. If `--pattern` is absent, that is a usage error saying "missing --pattern". If `--options` is present but ParseOptions refuses it, the message quotes the text and says it should be a number up to 0xFFFF. kBoundReached becomes the shared kExitBound so the value cannot drift, and I state the 3 in the header comment. I still need to confirm that kExitBound is 3, and that UsageError returns the same status as UsageOf, which is probably 2.

Pattern and replacement now come back as optional strings, not argv pointers. PatternMatcher and Replace take C strings, so I pass c_str(). The two optional strings live to the end of the function, so those pointers stay valid through both calls. One edge case needs care: `--replace ""`. Before, that gave a non-null pointer and so selected replace mode. Now it gives an engaged optional holding an empty string, which still selects replace mode. That must not collapse into match mode.

A repeated option used to be overwritten by the later value. What the shared reader does with repeats, whether it takes the last value or rejects the repeat, needs a look. It should match what parse and search do. The input reading, the matching and the replacement output are left as they are.

Tests should cover these cases:
- No `--pattern` exits with the usage status and prints the "missing --pattern" message.
- A non-numeric or oversized `--options` value quotes the offending text.
- An unknown flag, a flag with no value, or a stray operand is refused by the shared reader.
- `--replace ""` still performs a replacement.
- A cut search, or a replacement that would exceed PatternMatcher::kMaxReplaceOutput, still exits with 3.